Every update download fetches the whole new jar, even when most of its entries match the jar already installed. An update should reuse the unchanged entries of the installed jar and fetch only what differs, so updates move fewer bytes. A signed update must still verify no matter where its bytes came from.

Today the updater downloads through DownloadJar, and the "download" log line records url, status, bytes, ms, KiBps and resumedFrom. I want a delta path that reads the end of the new jar first, compares its entries with the jar the launcher would start, and then fetches either the missing ranges or the whole jar. That needs two pieces. The fetcher needs range requests with If-Range and a head check that can refuse a body before it lands. The delta code needs a way to ask, through HasKeptPart, whether a cut download left a part to continue, so it can probably prefer resuming over a delta. I pull the wanted record out into WantedRecord so the download class and the kept-part check build it the same way. The log line also gains way, reused and fetched.

In the redirect test the installed jar has nothing to lend, so the whole jar still comes down. That is one extra request, for the end of the jar, which adds one redirect: 4 where it was 3. The test should still check that the started jar is app.jar and that the signature request carries no credentials.